The game-start frame (0x17) is built in two places, the room script and the server's own start path, and their output can differ, most clearly when the token list is empty. Both should send one identical encoding, so a script-driven start looks the same to a client as a real one.

Right now SendGameStart in the room script builds its own field list: the count from tokens.size(), each token, both seeds and the stack, all passed through Join. StartGamePayload in game_server_play takes the tokens already joined into one string. It counts them with PieceTokenCount and always appends tokens plus a TokenSep. With no tokens, the script leaves out the token field, but StartGamePayload probably writes an empty field between the count and seedA. The count also depends on whatever PieceTokenCount does with an empty string.

I'll make StartGamePayload the single encoder. It should count separators directly, giving 0 for an empty string and one more than the number of TokenSep otherwise, and skip the token field when the string is empty. SendGameStart then just passes Join(tokens) to it. One edge case needs care. A vector holding a single empty token probably joins to an empty string, so it now encodes as zero tokens. Tests should fix the exact bytes for no tokens, one token and several tokens, and check that the script's frame matches StartGamePayload.